The main window takes longer than it should to show its first frame. Before anything is on screen it already creates child controls and, on page 6, reads settings and the Focus state. The first frame should need only the basic windowing and drawing work: it should show every control in its final place, with disabled ones drawn as disabled, and appear without waiting on anything else. Page 6 should also stay current while it is open. A tray watch run can change the settings, and the cards and captions should follow when that happens or when a run or Focus toggle ends.

Right now `UiState` holds `Settings` that page 6 re-reads at every change. `place` takes a const state and works directly on a real control. Nothing records that controls are missing at first paint. So every layout call expects real child windows, and enabling goes straight to them. That is probably why startup has to create the controls, and touch whatever page 6 reads, before the first frame can appear.

I plan to let the first frame be drawn without the controls. A `controls_ready` flag will start false. Until it is set, `place` will record each control's rectangle in `pending_controls`, and a new `enable` will record the off state in `pending_disabled`. The paint can then draw the control faces at those spots. Because `place` now writes to state, it takes a non-const `UiState&`, and every caller has to change to match. I considered creating the controls hidden and showing them later. I rejected that because it still pays the creation cost before the first frame, and that cost is exactly what I want to defer.

A scan can be asked for before the controls exist, for example from startup options. `pending_scan` will hold that request, with its quiet-or-not flag, so it can run once the controls exist. When the controls are created, each needs its recorded rectangle and disabled state applied, and the maps should probably be cleared afterward. I'm also adding `Policy` next to `Settings` in the state, with the rule that both are re-read at changes and never during paint. That keeps the first paint free of file or registry reads.

For page 6 I'm adding two functions. `refresh_autopilot_page` re-reads the settings now and then, since tray watch runs can change them, and repaints the cards only when something changed. `autopilot_flags_changed` updates the captions after a run or a Focus toggle ends.

Tests should check four things. First, a `place` or `enable` call before the controls exist only records into the maps. Second, those recorded values reach the real controls once they exist. Third, a scan requested early runs exactly once with its quiet flag kept. Fourth, refreshing page 6 repaints only when the settings actually differ.